Tweet ids, user ids and paging cursors go into request URLs without encoding, so whatever text a caller passes ends up in the query or path. A value that is not a decimal number should refuse the request with a clear error before anything is sent, not yield a malformed URL.

Today the APIUrl subclasses store ids and cursors and append them with addParam, which writes the raw value. RetweetUrl and DelTweetUrl also build it into the path. Nothing checks the text, so stray characters pass straight through. I could encode the values with addEncodedParam, but an id that is not a number is a caller error, not something to send. So I check each value once, in the endpoint's constructor, and record a refusal. An optional since_id or max_id may be null. Cursors get their own rule, probably because they can be negative, so RequestId::isCursor decides. When an endpoint is refused, toString() returns a null string, and the base Url gets an isRefused() accessor so callers can tell a refusal apart.

The builder layer then has to report why a text is empty. A missing argument maps to ERR_FAILED and a refused one to INVALID_PARAMETER, passed back through a new optional int *error out-parameter. send() should return INVALID_PARAMETER without calling postRequest. The download code's requestUrl needs the same error parameter. Tests should cover a non-numeric user_id, a null optional since_id that is accepted, a malformed cursor, and that a refused request is never sent.